The one-letter status codes on accounting lines are hard-coded as string literals all over the receipts code. These are the "O"/"N" validation flags, the "R"/"D" line sides and the SITUATION kinds. A typo in any of them would silently write a wrong status into COMPTA. Each letter should be defined once and used everywhere, with no change in what gets stored.

Today EntryLine in this header spells its letters inline. validated defaults to QStringLiteral("N"), and side() returns "R" or "D" depending on whether credit exceeds debit. The comments on kind and remitted list the raw letters. Posting, the bank-journal dialogs and the data module do the same thing on their own, and they also repeat the trimmed, case-insensitive comparison against "O". I'm moving the letters into a shared StatusLetters header with Yes/No, line_side::Credit/Debit and line_kind values, plus a helper for matching a stored letter. This header then includes it. I'm keeping the fields as QString rather than turning them into enums. They map straight onto columns like VALIDE and SITUATION, and other code assigns them or compares them as text, so an enum would force a conversion at every read and write.

The values themselves must not change. The default for validated stays "N", and side() still gives "R" only when credit is strictly greater than debit. That means equal amounts still read as "D". A test should check side() for a credit line, a debit line and an equal one, and it should check that a fresh EntryLine reads as not validated.